The "Click For Credit" and fast-money buttons look lit even when the machine would refuse them: while a spin is still running after autoplay is switched off, during a free-spin round, or when the meter is full. Pressing them then does nothing. They should appear disabled whenever a press would be refused. Fast money should also work during a gamble, as long as the credit can still take back the amount at risk.

Right now coinsinClick quietly returns while spinRunning(). fastmoneyClick returns when freespins >= 1, when pandouble is visible, or when a spin is running. putCredit handles the full-meter case. None of these refusals show on the buttons, so a player sees a button that looks live and does nothing. The gamble rule is also stricter than it needs to be. What actually matters is whether bank plus the new coins plus gambleamount still fits and amountinvested does not overflow. So I'll add a private creditHasRoom check, plus public coinsinTakes and fastmoneyTakes, and attach them to each Button as a press condition. Then press() and the window both go through live(). I'm keeping the checks in the machine instead of toggling enabled flags at every state change, because those changes are spread all over.

Focus becomes a FocusRequest in the same change, so the window gives focus once per request. Tests should cover: live() matching whether the credit is taken for each meter range; fast money in a gamble right at the kMaxCoins-5000 boundary and one coin past it; and both buttons staying dark through the spin that autoplay was switched off in.